Our TIFF writer labels the alpha channel of RGBA output as an extra sample of unspecified meaning. Readers that go by the label, such as Pillow, then do not treat that channel as alpha. The written files should label it as straight (unassociated) alpha, so those readers keep it as alpha and no reader multiplies it into the colours.

In EncodeBody, when withAlpha is set, the last sample is written with EXTRASAMPLE_UNSPECIFIED. The comment says this was chosen because libtiff's own RGBA reader would otherwise multiply colours by the alpha and lose the colours of transparent pixels. The cost is that any reader following the tag, Pillow for one, sees an anonymous extra band instead of transparency.

The plane we write is straight alpha, so EXTRASAMPLE_UNASSALPHA is the honest label. I'll switch to it. This is probably safe now because the decode side seems to be changing to record the extra-sample kind as alphaKind and to read 8- and 16-bit RGB(A) with samples kept as stored, not through the multiplying path. That still needs a check. Tests should cover two things. First, a round trip of our own files must return colours unchanged at low alpha; an UNASSALPHA decode test already expects unmultiplied colours. Second, the written tag must be UNASSALPHA.